The Qt and Windows front ends each build the same program core by hand: clock, settings and ini, the HTTP and live-fetch chain, both sample stores, the wave output, the player and the engine. They also fill the main dialog's parts and get the shutdown order right on their own. The two copies have already drifted: on Qt only the on-demand server source has its failure sink cleared at shutdown. I want that core built, wired and torn down in one shared place, with each front end supplying only its platform adapters, so both behave identically.

Today each Application constructor creates about a dozen objects in a careful order. The clock, CIni and CSettings come first, and the settings are read from settingsPath_. Next comes an HTTP client wrapped in BusyCursorHttpGet, a ServerSource on top of that, and a second, separate HTTP client with its own ServerSource and a BackgroundFetch for the views that follow the present. Then the two SampleStores, with the server host taken from the settings, and finally the wave output, CPlayer and PlayerEngine. After that it fills MainDialogParts field by field and sets the dialog as failure sink on both sources. The destructor undoes all of this in a hand-written order. Only the HTTP client type and the wave output type differ per platform: Curl and PortAudio on Qt, WinInet and WinMm on Windows.

The fix is to move everything that does not depend on the platform into a ProgramCore. It takes the settings path and a small ProgramAdapters bundle: the on-demand HTTP getter, the live HTTP getter and the wave output, each owned. The core hands out Parts(dialog, shell) for CMainDialog, accessors for ini(), settings() and player(), SetFailureSink for both sources at once, and WriteSettings. I considered extracting only a helper that fills MainDialogParts. That would leave the two long member lists and the two destructor orders duplicated, and the destructor order is where the drift already happened.

Passing ownership means BusyCursorHttpGet can no longer hold a reference to an inner getter that Application keeps alive. It has to own its inner getter as a unique_ptr, so the front end can hand over one object as adapters.http. The busy cursor stays a front-end concern, because only the front end knows how to show one. The live getter stays unwrapped, as it is now, since it runs off the GUI thread.

Order still matters. The Windows constructor returns early when the frame fails, and the destructor then writes the settings back unchanged. So the core must be built before the frame, and WriteSettings must be safe on that path. In the destructor, the dialog and frame hold pointers into the core, so they have to be reset before core_, and the failure sink has to be cleared first. Inside the core, the BackgroundFetch must still be destroyed before the source and HTTP client its thread uses; the old header comment "after what its thread uses" has to become the core's member order. The underrun report that the Qt destructor prints to stderr before dropping the player also has to live on in the core's teardown, or benchmarks lose it. I also need to check whether Windows should now print it too.

The rest follows. Both Application headers lose their forward declarations and unique_ptr members for these types and gain only ProgramCore. Every use of settings_, ini_ or player_ in the front ends becomes core_->settings(), core_->ini() or core_->player(), including the QtExport constructor, the follow-live check marks, the saved position and the layout. The build files need the new source added for both targets.

A test should build ProgramCore with fake HttpGet and wave-output adapters and no window. It should check that every MainDialogParts field comes back non-null, and that the server store gets the configured host. It should check that SetFailureSink reaches failures from both the on-demand and the live source, and that clearing it stops delivery. It should confirm that the settings read at construction are written back by WriteSettings. Last, it should destroy the core while a live fetch is in flight without crashing, and the underrun count should still be reported.